The intrusive linked list and its two iterator classes name their fields plainly (head, count, node). The same words are used for constructor parameters and locals, so an initializer such as node(node) and code like node = it->node in Erase are hard to read at a glance. Other classes in the namespace have the same problem and are being brought to one style. I want every data member of the list and its iterators to follow the project's m-prefixed naming, with no change at all in how the list behaves or in its public interface.

Today the list keeps a sentinel node called head and a count called count. Each of the forward and reverse iterators stores a node pointer and a pointer back to the owning list's sentinel, also called node and head. The iterator constructors take parameters with those same names and initialize node(const_cast<TNodeBase*>(node)), head(head). That is legal C++ but depends on a scoping rule readers have to stop and think about. Erase has a local named node and reads it->node and rit->node->prev in the same few lines. Insert compares it->head with &head, where one is the iterator's pointer and the other is the list's own sentinel object, so the same word means two different things on one line.

The fix is to prefix every data member with m: mNode and mHead in both iterators, and mHead and mCount in the list. Parameters and locals keep their plain names, so the member/local distinction becomes visible. The other choice the code base itself suggests, decorating the parameter instead (as the TAnimTask constructor does with clock_), fixes only the constructors. It leaves Erase and Insert just as ambiguous, and it spreads a second convention. Renaming the members handles every site at once, and it matches what the related classes (TQvIterator, TMersenneTwister, TAnimTask, TMD5) are getting.

I need to be careful with the one reuse of a name across scopes. The iterator's mHead is a const TNodeBase*, while the list's mHead is a TNodeBase object. The nested iterator classes never reach the outer instance's members implicitly, so inside the iterator mHead always means the pointer. Inside list methods, bare mHead is the sentinel and it->mHead is the iterator's pointer. Insert's check it->mHead != &mHead and Erase's rit->mHead == &mHead keep exactly their current meaning.

The node fields next, prev and value stay as they are. They belong to the plain node structs, and Sort, LinkBefore, Unlink and every iterator step read them, so renaming them would change a lot of code for nothing. kMaxCount, the length_error message, the guard that allocates before linking, and the merge-sort logic all stay the same; only mCount replaces count in the kMaxCount comparison, the increment and decrement, IsEmpty, GetCount, PopBack, PopFront, the Sort size check and the Clear loop. In Sort, the local prev already had its own name and starts from &mHead as before.

Anything that reaches these fields by name from outside the class also has to change, since they are public on the iterators. Friends, tests or debug helpers that read it->node or it->head would break. I'll search for those uses before I finish. The companion classes' headers need their declarations renamed together with their definitions.

Since behaviour must not move, the test should pin down behaviour rather than names. PushBack and PushFront ordering, Insert at a forward iterator of this list, and Insert rejecting an iterator from another list must all give the same results. Erase must work through both a forward and a reverse iterator, and do nothing when given End. PopFront and PopBack on an empty list must succeed without effect. Sort must stay stable on equal keys, and forward and reverse traversal must agree after a sort. A clean build with shadowing warnings enabled is also worth checking.